The settings round-trip test assumes the saved Viewer/ThumbsBackground is always the literal "$FFB6B2AA". The grid background is now taken from the styles file's [Main] section every time that file loads, so the written value follows the styles and not a fixed default. The test should check that value without breaking whenever the styles change.

The test initialises the core from a fixture, sets the thumbnail width, destroys the core, and reads back the ini it wrote. Today it compares ThumbsBackground against "$FFB6B2AA". With the grid now painted through the core and its styles, Viewer.ThumbsBackground is overwritten from the styles file's [Main] section at each load. A fixed colour in the test then ties it to whatever that file holds. I also want the test to state the rule directly, not just pass.

So before core.reset() I capture Viewer.ThumbsBackground. I assert it equals Styles.ThumbsBackground, which pins the "background comes from styles" rule. Then I expect the written string to be that colour formatted the way the writer formats it: a '$', eight hex digits padded with '0', upper case. That is QStringLiteral("$%1").arg(background, 8, 16, '0').toUpper(). Padding to eight digits covers colours with a small alpha or leading zeros. Upper-casing matches the old literal's form. I still need to check that TColor32 passes to arg() as an unsigned value. The Width, Height and MaxScanThreads checks and the check that the file keeps its "; mine" comment stay the same.